Only a host's state restore is held to the per-chain device bound today. A sound can also arrive as a preset picked in the browser, whether small or large enough to be read on its worker, as the default configuration, as a compare slot or as an undo step. On those paths a chain far beyond the bound is built anyway. A host state whose sound sits wrapped inside slot A may also slip past the check. Every one of these loads should refuse such a chain before building any of it. The instance should keep its sound, work preset, compare slot and history position, and show a notice saying why.

The host-state restore already refuses a chain beyond the device bound as a whole and leaves a notice, and its test covers plain chains and nested band splits. A preset file, though, keeps slot A's sound inside its state element. The restore reads the state from there, so the check has to look in the same place. I'll add cases that wrap 300 oscillators, 100000 equalisers, and a chain exactly at the bound in slot A. The first two must be refused and the third accepted.

The other entry points are the real gap. Today `LoadPreset` sets `Work.IsRam` and `Work.Path` before it has judged the text. So even a pick that is later rejected would already have moved the work preset. I'll make the pick judge the text first and only then bind the row. A large file, read on the worker, has to be judged when its result is applied on the idle thread, not at the pick. That load is also where the bound has to be applied, before any device is allocated. Building the chain and then tearing it down would cost the allocation, and possibly a render, of hundreds of oscillators. The benchmark of picking a 300-device preset is there to show the time and peak memory that such a refusal adds stay small.

The default configuration, compare slots and undo steps each restore a saved text through their own route. Each needs the same refusal and the same notice, and each has its own state to leave untouched. A compare selection must leave `ComparePanel.CurrentIndex` where it was. An undo that would land on an oversized step must return false and leave `History.Position` unchanged, rather than advance past a step it never applied.

There is a timing subtlety in the existing test. It calls `main.OnIdle()` once before saving the "before" state. But the first sound's render runs on its worker, and it can overlap the restore and count in the chain's height. I'll replace that call with `rig.SettleMainChain()` so the instance is settled before anything is measured. The new test does the same before and after each load. When a picked preset is read on the worker, the read may finish during the idle pass. That is why the helper that picks a preset waits on `BackgroundLoad`, runs `OnIdle`, and runs it once more if `PlugStateLoadPending` is still set.

The new test writes preset documents into the fixture's home folder. It covers 300 equalisers, 300 oscillators, and 600 oscillators, asserting that the last file really is over `kLoadInBackgroundBytes` so it takes the worker path. It also covers an options file holding 300 equalisers loaded through `LoadDefaultConfig`, a compare slot whose text holds 300 equalisers, and an undo history with such a step pushed behind the current one. After each case it checks five things. The work state text is byte-identical. Three devices are still rendered, namely the initial oscillator, equaliser and envelope. `WorkPresetToString()` is unchanged. The compare index is unchanged. The notice contains "more than 256 devices in one chain".

The notice is cleared before each case, so a leftover message from an earlier case cannot satisfy the check. The preset-store tests and their expected strip texts will probably need to follow the reworked refusals too.